When several processes share a scratch folder, a process that has only just created its lock file can be mistaken by another process for a dead owner and have its lock removed. As a result, the starting process may end up wrongly "alone" or lose its claim on the folder. Lock files should only ever be visible to other processes while their owner holds them, so that no live process's lock is treated as stale.

Right now aloneInScratchFolder creates the lock file directly under its final name, lockPrefix plus a UUID plus ".lock", with open(O_CREAT | O_EXCL). It calls flock on the file only after that. Between the open and the flock, another process scanning the folder finds a file that matches lockPrefix, sees that nobody holds the lock, and treats it as belonging to a dead process. That scan probably tries flock and removes the file on success. So the newly created lock can be deleted, or stolen, before its owner ever gets it. The fix is to create and lock the file under a name the scan ignores (".starting-" plus the same id), and only then rename it to the real lock name. rename is atomic within the folder, so the final name never points at an unheld file. I prefer this to adding retries or delays to the scan, because those only narrow the window and do not close it.

If the open, the flock or the rename fails, the temporary file must be unlinked before returning false, so failures leave no debris behind. The scan's pattern also has to tighten from lockPrefix plus "*" to lockPrefix plus "*.lock", so that it matches only finished locks. A test should hold a file under the temporary name unlocked and check that it is neither counted nor removed. It should also check that concurrent starters each see the other's lock.